When a new catalog is created, the file appears under its final name while it is still empty. The tables are added only afterwards, by a separate step. A search that lists the data folder in that gap opens a catalog with no tables and fails. If the schema step fails, a tableless file can also be left behind. Creating a catalog should never expose a half-made file. Readers should see either no catalog or one that already has its full schema. Creation should still refuse to overwrite anything already at that path.

Today Database::Create claims the path with open and O_CREAT|O_EXCL, closes the descriptor, and opens the empty file through the engine. CreateCatalog then sets WAL mode and runs BEGIN, kSchema, COMMIT. Between that claim and the commit, the empty file sits under a catalog name in the folder that searches list, so any reader that opens it finds no tables. The O_EXCL claim fails correctly when the name is taken, but it cannot also make the file whole before it becomes visible.

I plan to let Create take the schema SQL, defaulting to empty so other callers keep compiling. It builds the file beside the target: mkstemp creates a ".kestrel-new-XXXXXX" name in the same directory, fchmod sets 0644 because mkstemp gives 0600, and the file is opened and the schema run in a single transaction. Then it moves into place. Plain rename would overwrite an existing file, so I use renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL or ENOSYS gets link plus unlink instead, which fails with EEXIST in the same way. Same directory means same file system, so the rename never crosses devices. Any failure after mkstemp unlinks the temp file, plus its "-journal" if the schema step failed. A failed schema step rethrows the engine's own error, and a failed move throws the saved errno with the usual message. CreateCatalog then stops running the schema itself and keeps only the WAL pragma.

The temp name starts with a dot and has no catalog extension, so the folder listing should skip it. I still need to confirm that HasCatalogExtension rejects it. Tests should cover three things: creating over an existing file fails and leaves that file untouched; a bad schema leaves no stray files in the directory; and a freshly created catalog is never listed without its tables.